On Windows, when another program already has a serial port open, the CLI reports the port as refused rather than in use, which misleads the user about what to do. The CLI should say the port is in use, and the tests need a way to cover a run that overlaps another.

Today `QtSerialDevices::Probe` returns Usable if `TestOpen` succeeds. Off Windows, it then checks the node's access rights for NoPermission. Anything else falls through to Refused. Windows rejects opening a port that another program holds with an access-denied error, which QSerialPort surfaces as `PermissionError`. So Probe should open its own QSerialPort rather than call `TestOpen`, keep it around after a failed open, and map `PermissionError` to InUse. On non-Windows the `::access` check still runs first, so a genuine permission problem there stays NoPermission. I still need to check that the CLI's messages handle InUse on every platform.

To test this, I need one CLI run already under way while a second one probes. `RunCli` blocks until its process ends, and `RunClisTogether` probably starts its runs without fixing their order. So I'm splitting `RunCli` into `StartCli`, which waits for the process to start, and `FinishCli`, which waits for it and collects the output as before. `RunCli` becomes the two halves called back to back, so its behaviour is unchanged. Both take a QProcess reference, so the header needs `<QProcess>`. One caveat for the test: a started process has not necessarily opened the port yet, so the test should not assume the first run holds it the moment `StartCli` returns. The test should pin down that a second run reports the port as in use.